The shared test helpers for reading generated PDFs and building sample invoices are scattered. The PDF checker is included as a bare local header, and the invoice fixtures live under the layout test folder even though the printer tests use them too. The PDF-reading helper also has the very generic name `lies`, which is easy to confuse with other "read" helpers. Shared test support should sit in one common place with clear names, so that any test directory can use it without odd include paths.

Right now the printer tests include "pdfpruefung.h" as a bare name, which only resolves when the header sits next to this test or the include path happens to reach it. They also include "tests/layout/rechnungen.h", so the printer tests reach into the layout tests' folder for the `Rechnung` fixtures. Both headers are really shared support. I want them together under tests/support so the include paths say what they are.

While moving them, I'm renaming the PDF loader from `lies` to `liespdf`. "lies" just means "read", and once the helper is in a common header that many tests pull in, a bare `lies` could clash with or be mistaken for another reader. This file calls it in three tests (PositionenBeiJederAufloesung, EinzelnePlatzierung, FehlgeschlagenerLaufBrichtAb), and each call becomes `liespdf(datei)`. The returned `Pdf` and the later checks on `geladen`, `seiten` and `zaehle` stay the same, so the assertions keep meaning what they did. I'm not adding a forwarding alias under the old name, because that would keep the ambiguity I'm trying to remove.

The rest of the work is outside this file. I need to physically move both headers and any matching sources, and update the build's test source lists. I also have to update every other test that includes the old paths or calls `lies`, probably the layout tests at least, and a repo-wide search should find them. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check that the move and the rename are complete.